When a test's kernel scope ends, only its main folder is deleted. The programs it ran also leave folders for each display they ran on, and these stay behind. The scope should clean up all of its own folders, so tests don't leave debris or affect later runs.

Right now the kernel_scope destructor calls platform::remove_scope_objects, then does remove_all on folder_, then unsets ORVIX_KERNEL_SCOPE. Programs started inside the scope apparently keep state per display in sibling folders named after the scope with a suffix, and nothing deletes those. I would rather not have the test helper rebuild each display-specific path, since it probably doesn't know which displays were used. Instead I'll list the parent of folder_ and pick out every entry whose name is exactly name_ or starts with name_ followed by "-". The "-" separator stops a scope from matching a folder whose name only happens to share the same leading characters.

I gather the matches into a vector first and delete them afterwards, so the directory iterator never walks a folder while it is being changed. Both the iteration and the deletes take an error_code. If the base folder is missing, nothing is removed and nothing throws in the destructor. A test should run a program on a display inside a scope, end the scope, and check that no folder named name_ or starting with name_ plus "-" is left in the base folder, while unrelated folders are left alone.